The win/loss chart and finalists print-outs are not laid out like a proper page. Neither job gives the page a row count, so the page's height is not set by the print's own proportions. The chart's width is tied to the schedule's column count rather than its own, and may miss its last character. The chart should span the page width and sit in the upper part of the page. The finalists sheet should have a fixed, sensible page size.

Today winLossPrint sets a Fit design whose width is max(kScheduleColumns, kChartFirstCell + 4 * teams) and whose row count is 0. finalistsPrint also passes 0 rows with kFinalistsColumns. A zero row count probably leaves the page's vertical scale to the printed content alone, so a short chart or finalists list comes out stretched or placed oddly instead of keeping a page-like proportion. The chart's width also borrows the schedule's minimum, which is unrelated. It counts teams with a literal 4 instead of kCellWidth and leaves no room for the character just past the last cell, which likely clips or crowds the right edge.

I'll give the chart its own minimum width, kMinChartColumns. Its width will be kChartFirstCell + kCellWidth * teams + 1, and its height will be derived from the team count: 2 * (teams + 3) plus kChartSpareRows, so the grid fills the width and only the upper part of the page. I'm deriving rather than hard-coding the height because the team count varies. A small field still has to look reasonable, and the minimum width covers that. The finalists sheet has a fixed shape, so a constant kFinalistsRows is enough. The test script now plays a slot through all five rounds, checks the "Tournament Over" state and the out-of-range round message, then dumps the grid and prints the schedule, win/loss chart and finalists. That run should pin down the resulting page layouts on the transcript.